Confirming a receipt field records it as a real label. If that label cannot be written to disk, it is still kept in memory, so for the rest of the session it looks saved when it is not, and it is gone after a restart. The caller also never learns that the write failed. A label should count as recorded only once it is on disk, and the caller should be able to tell whether it was.

Today NelkaLearning::recordRealLabel builds the updated list of docs, trimming it to maxRealDocs from the front when it grows too large. It then assigns that list to state().realDocs before calling saveRealDocs, and it returns nothing. saveRealDocs works out a written flag internally but throws it away. So a failed write still leaves the new label in realDocs, and realLabels then serves it for the whole session. I'll make saveRealDocs return written, and make recordRealLabel return bool. It saves first and assigns to state().realDocs only when the save succeeds, so a failed write leaves the old labels in place. The other order, assign then roll back on failure, is easy to get wrong and briefly shows a label that is not final. The header declaration has to change to bool as well, with a comment saying a failed write keeps the old labels.

Edge cases: a non-finite number still falls back to the text before any of this. Trimming past maxRealDocs must not reach memory when the write fails either, and it doesn't, because the whole list is only assigned after a good save. Callers should probably check the result and show an error instead of assuming success; that still needs a look. A test should force the write to fail and check that recordRealLabel returns false and that realLabels for that OCR text still returns the earlier values. A successful write should return true and show the new label.